The simulated unit always plays the boot loader's image phase itself. It sends the NAKs and takes the packets, so the real external XMODEM-style receiver is never exercised against the program. When a receiver command is configured, the simulator should hand the image phase to that external receiver. The receiver's answers go back to the program on the port, and the program's bytes go to the receiver. When the receiver ends, its exit status decides the outcome. Success runs the written image. Failure puts the boot loader back to waiting for boot data. Start failures and the receiver's answers should be logged.

Today `pump` takes whatever the input pacer releases and hands it to `_unit.receive`. It then polls the unit, collects its output and handles an unplug. The unit is the only thing that ever speaks on the port. The unit side now has `takeHandOver` and `imageByReceiver`. When `_opt.rx` is set, the boot frame handler moves to `BOOT_IMAGE` without scheduling its own NAK, because the receiver asks for packet 1 itself. So the runner has to notice the hand-over, start the receiver and route bytes between it and the port.

In `pump` I route incoming bytes to `_rx.write` while the receiver runs, and to the unit otherwise. After polling I check `takeHandOver`. If `_rx.start(_opt.rx, _opt.imageFile, &error)` fails, I log the error and call `imageByReceiver(false)` so the unit falls back to `BOOT_WAIT_DATA` instead of hanging in `BOOT_IMAGE`. While the receiver runs, its output is appended to `out` through a new `relayRx`, so it goes through the same output pacer and the same closed-port logging as the unit's output. `relayRx` logs each byte as ACK, NAK or a numeric byte. On end it logs the status, polls the unit so `_now` is current, and reports `status == 0`. On success the unit reads the image file and runs it.

The run loop needs a third pollfd for the receiver's fd, with POLLOUT only when `writePending()` is true, so queued writes drain without busy-waking. A child's exit doesn't necessarily show on that fd, so `waitUs` caps the wait at 20 ms while the receiver runs. That way the end is found by polling instead of relying on a readable event. Doing it as a side pipe, not by teaching the unit the receiver protocol, keeps the simulated unit simple and tests the real receiver.

The order in `pump` matters. The unplug is checked after relaying, so answers already read still reach the port. Tests should cover these cases: the receiver's NAK reaches the program right after the boot record, a start failure returns the unit to waiting for boot data, a nonzero exit does the same, and a zero exit runs the image that was written.